The test that drives the real export file dialog (theRealDialog) is skipped unless an environment variable is set. That is because under ctest the offscreen dialog sometimes ignores the chosen file name and the test runs until its time limit. I want that test to run on every ctest run and to pass reliably. The real dialog would then be checked automatically instead of by hand under Xvfb.

Right now theRealDialog returns early with QSKIP unless LUMACAP_REAL_FILE_DIALOG_TEST is set. When it does run, the hook that catches the dialog records its name filters, default suffix and overwrite option. It then calls dialog->selectFile(typed) and queues accept. The flaky hang probably comes from selectFile: when the name field already has the focus, selectFile leaves the field's text alone. Accept then sees the old or empty name and the dialog never closes, which would fit the runs that hang only some of the time.

I'd rather act like a user and type into the field directly. I find the QLineEdit named fileNameEdit with findChild, set its text to the typed name, and keep the queued accept. That is more faithful than selectFile and doesn't depend on focus. If the field isn't there, the hook returns without accepting. The later checks should then fail, though that depends on how the dialog gets closed, so it needs a look. With that fixed, the skip guard goes. I also move the QPointer include below QLineEdit so the includes stay in order. The test should still check that a name typed without an extension gets ".tsv" added, and also check the filter, suffix and overwrite confirmation.